Several source lines, including the dialog text that warns about dropped sections when saving, run past the project's column limit and differ from the formatter's output. They should be rewrapped to the formatter's layout so the formatting check passes. Behaviour and every message must stay exactly as they are.

In ConfirmDroppingSections the warning is built as "Saving over " + path plus a ternary on HasIncludeNotLoaded(skipped). Its continuation lines line up under the opening quote after `std::string text =`. That alignment pushes the longer branch literal, the one about includes and sections the editor did not read, past the line limit. The formatter wants a break right after the `=` and a plain four-space continuation, with the ternary branches indented under the parenthesis. I will take its layout instead of shortening or splitting the literals. Splitting them would risk changing the text users see and the text tests compare.

The same limit affects other files: ReadBoth's error prefix, IniFile::LoadOne's rollback loop, and long expectations in the checker, read-report and binary tests. Those files should be rewrapped the same way. Nothing semantic moves. Adjacent string literals still concatenate to the same text, and the order of + operands is unchanged. The existing tests, which compare the full messages, should pass unchanged, and the formatting check should report no differences.